When a commit's answer is lost, desk actions can already find out what the database actually holds. Other writes whose clerk must be told the true result, such as account writes, cannot do this yet. They can only report a bare failure even when the work may have been saved. This matters because a clerk who is told "failed" for work that was in fact committed will redo or misreport it. Every such write should learn whether its commit took effect before reporting, within the same bound.

Right now the desk action code holds the whole recovery logic. It has the 10 s check bound, the 250 ms retry pause and the 2 s answer probe, plus timeLeft and an effectRecorded that does everything itself. That function opens a fresh connection through ms->GetConnect under a DbWorkBound and closes it with a Closer. If the session did not answer, it calls dbsession::endSession, and only then counts rows in the loan table. An account write would have to copy all of that. I'm moving the mechanism into dbsession, next to endSession and the session mark it relies on. The caller supplies only the part specific to its work: a callback that takes a cursor on the fresh connection and says whether the server holds the work. The fresh connection comes in as a connect function rather than MSSQL, so the dbsession layer doesn't depend on that class and tests can supply their own. The result is a three-state CommitOutcome. Unknown covers two cases: the server couldn't be reached before the deadline, or the session's end couldn't be made sure. learnCommitOutcome never throws. A null connection counts as an unreachable attempt.

After that, effectRecorded shrinks to a predicate over a DbCursor. TransactionScope gains commitChecked, which takes the mark before committing, calls learnCommitOutcome when the commit raises, and records the lock conflict and the error text. The bound moves over as a test seam, setCommitCheckBound, where zero or less restores the usual 10 s. Tests should pin down several cases: an answering session skips endSession; a dead session gets ended before the look; repeated connect failures end in Unknown within the bound; and a found row gives Committed.